When "irraai.ini", the irradiance auto-adjust settings file, is cut short, the program should not keep complaining. It should tell the user once, at start-up, that the file is damaged and has been kept aside as "irraai.ini.damaged". It should then carry on with the default auto-adjust settings and write them back as a whole file. After that, opening the Absolute Irradiance Measurement settings, even repeatedly and cancelled, should bring up no further warning. This way a single damaged file costs one message, not one per visit.

The irradiance test file checks the program's entry and hook lifetime with the IrradianceApplication fixture. Nothing in it covers a damaged "irraai.ini" reaching the whole program. The file is probably read both when the forms are created and again when the irradiance settings form opens. If so, a truncated file would fail each read and repeat its error every time. The hcf.ini handling elsewhere already follows a pattern: tell once, keep the damaged file beside the original, write defaults whole. I want auto-adjust to behave the same way, not to swallow the error silently or to leave the cut file in place and re-report it.

The loader should rename the bad file to "irraai.ini.damaged" with its bytes unchanged. It should then reset to the defaults and write a complete file. In the test that file is 0, 70, 90, 500, 1, 2000, each line ending in CRLF, and AAIApplyAutoAdjust is false. Later reads then find a good file and have nothing to say. The warning text should name the file, the kept copy and the read error, as in "irraai.ini, kept as irraai.ini.damaged: Read beyond end of file". I still need to check that the settings form reads through the same path, rather than parsing the file itself and bringing the error back.

The test needs the full program, not just the application hooks. It uses testsupport::ProgramFixture, which needs program_fixture.h, and the kit file helpers, which need state/kit/textfile.h. It registers irradiance and adds an instrument. It then writes a two-line cut file and expects the one answer during CreateForms. It checks the kept bytes, the rewritten defaults and the flag. It then runs AbsoluteIrradianceMeasurement1Click twice, cancelling each time, and requires that no dialog is left unanswered and that exactly three were shown: the warning and the two openings.